Drawing a document view in the studio is too slow for live use. The renderer always draws at full precision, with fine curve flattening, full antialiasing and every tiny dash cut out, even when the picture is only a preview that gets redrawn constantly. View frames should render quickly as a live preview. That preview may give up pixel exactness, but it has to stay visually close to the exact picture, thin strokes and fine dashes included. Pathological art, such as enormous or far-off thin dashed strokes, must still not break the drawing in either mode. Page frames stay exact.

Right now a RenderFrame carries only a centre, a zoom and a size. The Painter always sets the winding fill rule and a miter limit of 4, and then strokes every stroked path through cairo with its real dash pattern. That is the expensive part for a live view. Dash patterns far finer than a pixel still get cut piece by piece. Hairline strokes go through cairo's full stroker. Curves are flattened to the default tolerance and edges get full antialiasing.

I'll give RenderFrame a `preview` flag. viewFrame sets it and pageFrame leaves it off, so exports stay exact. In the Painter, a preview frame gets a coarser tolerance and fast antialiasing. A dash pattern whose period at device scale is under a few pixels becomes a solid line, with alpha scaled by its share of ink so it looks as dark on average. Strokes a couple of pixels wide or less are filled as ribbons built from flattened device-space points rather than stroked. I considered simply turning dashes off everywhere in previews, but that would visibly change patterns that are wide enough to see. Scaling alpha keeps the overall tone close.

The edge cases worry me most. A dashed thin stroke whose outline in pixels is enormous cannot be cut into dashes by hand without an unbounded loop. In that case the ribbon path has to give up and fall back to cairo's stroke. Coordinates that are not finite already collapse to 0 through `coordinate`, and the device transform must not produce runaway lengths. Round caps add width to each dash's ink, so a dotted pattern of zero-length dashes still shows.

For tests, this file should check that viewFrame sets `preview` and pageFrame does not. The existing huge-art test should loop over preview off and on. It should also add a thin dashed line running out to ±1e30 and a dotted one to ±1e4, and confirm that every zoom still yields a 64-pixel-wide PNG. A reference test should confirm that the preview of a sketched, stroke-heavy document differs visibly from the exact render in under 2% of the page while still inking plenty of pixels.